The version file location is only right for the default install directory; other call sites need to know which directory holds it for any install path. Concurrent saves of the system config can also interleave between validating, writing and reloading. Both should be consistent and reliable.

Right now readVersionData takes an install path and looks for version.data in the path with "/install" stripped. That rule is only described for reading, so any caller that needs the version file's directory for other reasons would have to repeat the stripping logic. I want a single public helper, versionDataDir, that returns the product directory when installDir is the default install directory, which means dropping its last "/install", and otherwise returns installDir unchanged. readVersionData should probably go through it too. Edge cases a test should pin: a path containing "/install" more than once loses only the last one, and a non-default directory comes back unchanged.

For saving, writeSystemConfFile and replaceSystemConf are separate steps. Two concurrent saves could validate, write and reload out of order. I'm adding a private saveSystemConfLocked that runs validate, write and reload with m_saveMutex held and returns whether the JSON was valid. The public save path probably locks and delegates to it. The mutex member still needs declaring, and a test should check that invalid text is rejected without writing anything.